Message and input boxes today open centred on the main window, even when a modal dialog is active. A keystroke meant for another window can answer them. When the program gets a termination signal, an open box keeps waiting for a human, so shutdown can hang. Boxes should appear in front of the active window, block the whole program, and take the focus. On a signal, open and later boxes should be dismissed at once.

Right now QtPrompts creates each QMessageBox on the stack with m_parent as its parent. Non-system-modal boxes are only WindowModal, so another window can still take keys. A box raised while a modal dialog is open belongs to the wrong window. Termination goes straight to endNormally while a box's nested loop may still be running. I'll choose the owner at show time in ownerWindow: the active modal widget first, then the active window, then m_parent if it is visible, else none. Every box becomes ApplicationModal and is raised and activated after it shows. Boxes go on the heap under the owner via QPointer, so if the owner is destroyed the box goes with it and counts as dismissed. That would not be possible with a stack object.

For signals, answerAllAtOnce sets a flag so later calls return dismissalOf at once. It also rejects the visible dialogs tagged with the "zettlixPrompt" property. Application needs to call it, then wait for the nested loops to unwind before saving. A test should pin down that, with the flag set, message returns the dismissal answer without showing anything, and that ownerWindow picks the modal dialog over m_parent.